The main window's two chart areas have their positions and sizes hard-coded in the control layout table: the upper chart at 0,0 and the lower at 0,304, both 697 by 300. The program also draws its charts off-screen at bounds it keeps itself. Those two places can drift apart, and then what is exported or drawn off-screen no longer matches what the user sees. The layout should take the chart geometry from the program's own chart bounds, so there is one place to change it.

Right now kMainWindowControls gives Chart1 and Chart2 literal Left, Top, Width and Height values. app::ProgramCharts already has bounds for the charts it draws off-screen. The problem is the duplication. If either side changes, the on-screen chart area and the off-screen drawing disagree, and nothing catches it. I want the layout to read ProgramCharts' Chart1Bounds and Chart2Bounds, and I bind them to named constants, kChart1 and kChart2, with a comment saying why. Then the table rows stay readable, filling each cell from the rect's Left, Top, Width() and Height().

This needs the header to include app/ProgramCharts.h. It also needs those bounds to be constexpr fw::TRect values with constexpr Width()/Height(), because the table is inline constexpr; that still needs a look in the framework. A nearby change moves PictureFormat and its extensions into app, and ui::PictureFormatOf now defers to app::PictureFormatOf. That is the same move of shared facts out of the ui layer. A test should check that each chart row in kMainWindowControls equals the matching ProgramCharts bounds, and that the charts keep the old geometry (0,0 and 0,304, 697×300) if the bounds still hold those values. The buttons and edits to the right stay at their literal coordinates.